The C++ sources, tests and benchmarks do not share one layout. Some files wrap calls at a narrow width while others run long. Short if and for bodies sit on their own lines in one place and inline in another, and function braces are placed differently across files. I want the whole tree in one consistent style, so that later changes show only real edits and not reflowed lines.

In the benchmark file, operator new puts the return after its if on a separate line. BM_FractalToAudio breaks the fractalToAudio call at a narrow width, and fortyBars gives each short for loop's body its own line. Elsewhere the pattern varies: the Entropy functions open their braces on the signature line, the fractalToAudio declaration wraps its last parameter, and scaleOrder and some test tables are hand-aligned. The cause is that nothing enforces one style, so each file reflects whoever last edited it. Patching only the file I touch would keep the drift going. Applying one formatter style to every file at once costs a single noisy change and makes later changes clean.

The target style is a wider column limit, short if and loop bodies kept on their header line, and function opening braces on their own line. Some lines still go past the limit and wrap, such as the long EXPECT_DOUBLE_EQ with its trailing comment. Array initializers get reflowed into aligned columns, and trailing comments get normalised spacing. None of this should change behaviour. The allocation counter in operator new, the panning x increment and the Melody contents stay exactly as they are. There is no new behaviour to test. The build, the existing Mapping tests and the benchmarks should pass unchanged. Running the formatter a second time should produce no edits, which probably belongs in a CI check.